Each extractor (cpio, filesystem volume, xar, and the shared extraction helpers) keeps its own copy of the base-prefix stripping and the relative-path cleaning. The copies disagree in small ways, for example on NUL characters. All of them should strip and validate paths the same way, so that their behaviour cannot drift apart.

In the cpio reader, extract_path strips the base prefix with a strip_base_prefix that is probably declared elsewhere in the pbzx code. It then runs sanitize_path and, after that, calls lift(common::check_relative_path(rel)) as a second check. The filesystem and xar extractors each define their own strip_base_prefix and sanitize_path. The filesystem version refuses ".." but not NUL. The xar version refuses both. Safe-extract splits components in yet another way. I'm moving the stripping and component normalisation into one shared relative_path header, normalize_relative plus join_components. Each caller then only maps PathRefusal to its own error type.

Once the cpio side calls common::strip_base_prefix, the extra check_relative_path looks redundant. That holds only if the sanitize_path it uses rejects both ".." and NUL the way the shared normaliser does, and I still need to confirm which sanitize_path cpio resolves to. Tests should pin down several cases: ".." and embedded NUL are refused with the right messages; a path that is empty after cleaning, like "./", is rejected; and base stripping returns an empty string for the base itself.